The deferred count refresh in the discovery header's notification handler spells out its own weak-pointer lock-and-check. Sibling controllers are moving to one shared way of writing weakly held callbacks. This one should match them, so the "skip if the view is gone" rule lives in one place and reads the same everywhere.

Today discoveryNotificationReceived builds a weak_ptr to itself and posts a lambda through fnd::dispatchMain. The lambda locks the weak pointer and calls showCount only if the object still exists and generation_ still equals the captured generation. The behaviour is right, but the lock-then-null-check boilerplate repeats across controllers. The pager already uses fnd::weakly for its failure callback, which shows the helper exists and hands a locked self to the inner lambda. I will wrap the body in fnd::weakly(weakSelf, ...). The inner lambda captures only generation and takes self as its first argument, so the liveness check moves into the helper.

I assume the helper skips the call when the lock fails. That is probably so, since the pager's error path dereferences self without checking it, but I should confirm it. The call site is a no-argument callback, so the helper must also work when nothing follows self. A test should check two things: a destroyed header never reaches showCount, and a stale generation is still ignored.